A teacher who wants the class overview of pupils' saved task files currently has to open the windowed program. The command line should accept `--report ORDNER` and print that overview as CSV to standard output, with no display needed. This makes it usable in scripts and on machines without a screen.

Right now main parses the command line before any window exists. Only Help, Version and Wrong are answered without a display. Everything else falls through to creating the Qt application and the sheet window. The parser is getting a Report action that carries a folder, so main needs another early case for it. That case has to return before QApplication is built; otherwise `--report` would still need a display. I keep the work itself in a separate runReport function taking the folder and two ostreams, instead of writing inline in main. Tests can then drive it with string streams, and main only hands it std::cout and std::cerr and returns its exit code. That means including the report header and iostream here.

Error handling is inside runReport. An unreadable folder goes to err and returns kWrongUsage. A failed write to out returns 1. The opening comment in main should mention --report next to --help and --version. Tests should cover the parser cases and a report over a real temporary folder.